In the movie builder test that builds many components over frames, an `if (f < 2)` guards a gtest `EXPECT_EQ` with no braces. Some compilers warn about ambiguous else around the expanded macro, which breaks warning-as-error builds. The test needs to build cleanly with unchanged assertions.

Inside the per-frame loop of ManyComponentsAreBuiltOverFramesEachWithItsOwnScripts, the check that a frame's script does not mention the next frame's first component only runs for frames before the last, guarded by `if (f < 2)` with a bare `EXPECT_EQ` as its body. gtest's EXPECT macros expand to their own if/else structure with a trailing `<<` stream. A brace-less outer `if` wrapping that probably trips a dangling-else warning (e.g. -Wdangling-else) on some compilers. That is a build failure if warnings are errors, and it reads as ambiguous either way.

The simplest fix is to put braces around the single statement. Restructuring the condition or splitting the loop is not needed. The assertion, its `<< "frame " << f` message, and the index arithmetic stay exactly as they are, so the test pins down the same behaviour. It is still worth checking the rest of this test file, and others, for the same brace-less pattern around EXPECT/ASSERT macros.